The attractor's Apply still scans every cell in the requested rectangle, even when that rectangle spans most of a large grid and only the cells near the boy can fall within reach. It should visit only the nearby cells, and the morvos must end up in exactly the same state as today.

Right now Attractor::Apply clamps the caller's cell rectangle and then walks all of it. For each cell it takes GetCellCorner and tests it against reach, which is the cell width plus radius_. Most of those tests fail. I can intersect the rectangle with the cells around centre_ plus or minus reach, using ToCellX and ToCellY. I am inlining those in the grid header so they are cheap to call. Truncation toward zero pushes a negative offset's cell up by one, and x1 and y1 are exclusive, so I give the lower bound one cell of slack and the upper bound two. The distance test stays and still decides which cells count.

ToCell saturates at plus or minus 2^30, so a far-off or infinite centre still leaves room for those small additions. A NaN centre maps to 0, though, which could narrow the loop in a way the old scan would not. I still need to check what the distance test did with NaN before. A test should compare morvo state before and after the change for several cases: a centre inside the grid, a centre near a negative edge, a centre outside the grid, and a radius large enough to cover the whole grid.